The CLI JSON test for the buffer run summary changes the shared simulated line: it sets the trigger mode on controllers 2 and 5 and never restores it. Other tests in the suite may then see a line that is no longer in its default state. The test should check the same JSON summary, 500 points, rate 10, 0.25 ms interval and the output file, without leaving any trigger settings behind.

Right now BufferRunSummary calls `cli({"set", "TG", ...})` twice, on ids 2 and 5, to give those controllers a trigger, because buffering needs one. It then runs `buffer run` against id 5 on the fixture's shared line. Those settings persist on the fixture's simulator. Tests that expect a default trigger mode, or that simply run after this one, can see different state depending on order. Resetting the modes at the end of the test would be fragile, since an early failing assertion skips the cleanup. I would rather give this test its own one-controller `tavimo::sim::Simulator`, start it, and set `triggerMode = 2` directly through `withController`. That is what the old `set TG ... 2` did, and it no longer goes through the CLI.

Then I run the binary with `runProgram(TAVIMO_CLI, ...)`, passing `--port line.portPath()` and `--id 1`. I assert status 0 and print stderr if it fails. Comparing `jsonLines(r.out)` against the same single summary object still checks every field. The same expected values should hold on the new one-controller line, which is worth confirming once.